The profile tree nodes (objects, lists, dicts) are changing so their children, attributes, items and docstring are reached through read-only accessors rather than public fields. This test helper that collects docstrings across a parsed tree still reads the old fields. It needs to keep compiling and produce the same output.

This helper walks a parsed profile tree. For each object it appends the docstring lines wrapped in brackets, each followed by "|", then recurses into child objects and into attribute values. For a value it dispatches on the variant: it recurses into objects, list items and dict entry values. Right now it reaches list and dict contents through a public `items` member. For objects it uses `docstring`, `children` and `attributes` members. The node types now hide those members and expose them only through member functions, so every one of these reads has to become a call.

I'm keeping the traversal order and the output format exactly as they are, because tests compare against this string. The only edit is the spelling of each access. I could copy the contents into local containers first, but nothing is gained by that, since the accessors are iterable. The same edit is needed in the sibling docstring helper, in the span recorder, and in the describe helpers. Tests that used to build lists or dicts straight from spans now have to go through arena-backed factory helpers. The existing docstring and describe expectations should pass unchanged, and that is the check.